Some lines in the effect headers and tests run past the project's column limit. The one-line Clone override in QX_ExpandFX is one of them. The code should be reflowed to fit the configured width so the formatter check passes. Behaviour must not change.

Today QX_ExpandFX declares its Clone override on a single line: signature, braces and the make_unique return together. That line runs past the width our formatter now enforces. The same pattern appears in QX_RotationFX, QX_RadialWaveFX, QX_LightFX_II and the test probe constructors. Other long lines need the same treatment too, such as the registration macro, vertex initialisers and trailing comments. I will run the formatter over all of them rather than hand-tune one file, so the output matches what the check expects. Short bodies that still fit, like ClassName, probably stay on one line.

Nothing semantic moves. Clone still copy-constructs a QX_ExpandFX and returns it as a QX_ABObj_Constructor pointer, so only the brace layout changes. No new test is needed. The existing build and tests should keep passing, and a format check on the touched files should come back clean.